The relay file convention has changed: the first process now creates the relay file before starting its copy, keeps it empty whenever no command is pending, empties it after running commands instead of deleting it, and removes it only at the end. The test helpers that stand in for a first process still follow the old convention. They expect the file to be absent when idle, and the silent reader deletes it. Tests built on these helpers therefore no longer act like a real first process. The helpers should follow the new convention and leave nothing behind.

Today `RunHelperServingRelay` starts the helper and, while it runs, calls `ProcessRelayCommands` whenever the relay file is non-empty. It never creates the file, so the helper begins with no file at all. That no longer matches a real first process, which makes the file up front. `UnservedRelay` fakes a first process that never performs commands. Its watcher treats the file's mere existence as a write and deletes it, retrying while the writer still holds it open. Under the new convention an empty file means idle, so existence alone no longer means anything, and deleting the file breaks the convention.

In `RunHelperServingRelay` I create the empty file before starting the helper, but only when it is not already there. The `RelayFile` fixture now creates the file in `SetUp`, and I must not delete a file the caller owns. I remember whether I made it and delete it at the end only in that case. To do that cleanup on every path, I stop returning early. A failed `StartHelper` leaves the result false and skips the wait loop; `helperId` is set only for a valid handle. A timeout terminates the helper, marks the result false and breaks out of the loop. All three paths then reach the same deletion.

`UnservedRelay` creates the empty file in its constructor. The watcher treats a non-zero size as a write, records it in `written_`, and then empties the file rather than deleting it. Emptying can still fail while the writer holds the file, so the retry on the next pass stays. The destructor deletes the file after the thread stops. Tests should check that the file is present and empty once commands have run; the updated `RelayFile` tests do this through `Idle`. They should also check that both an empty file and a missing one are nothing to do, and that a waiting writer is recognised by a non-empty file rather than by the file's existence.